Today the program always picks its synth card library from the settings saved in Options. Users want to name the card for a single run without changing those settings, for example with a `--synth` option on the command line. The value can be "simulated", "fluidsynth", or a path to some other card library. This matters for scripted commands and for trying out another library. The saved choice should stay as it is.

Right now CCardChoice::LibraryPath has one override, the KORVANE_SYNTH_LIBRARY variable. Without it, the card chosen in settings decides the library. If CardKind() is Kind::FluidSynth it uses libsynth32-fluidsynth.so, otherwise libsynth32.so, both found in executableDir. OpenLibrary applies the environment and then opens that path. The command line parser now reads a `--synth` value, so the startup path needs a way to pass that value through.

I'm adding an optional cardForThisRun argument to LibraryPath and OpenLibrary, defaulting to an empty string, so existing callers are unaffected. The order of precedence is: the environment variable first; then a named card; then the saved setting. "fluidsynth" and "simulated" map to the two bundled libraries. Any other text is taken as a library path and returned unchanged, not joined to executableDir. When nothing is named, CardKind() decides as before.

ApplyToEnvironment still runs in every case, so a named FluidSynth run probably still uses the saved server address. The Options card switch callback should keep calling without a card name, so a switch made in Options follows the saved choice.

Tests should cover:
- each of the three kinds of named value;
- an empty name falling back to CardKind();
- the environment variable overriding a named card.